When the server is full and a burst of clients is refused, at most ten refusals a second get their own log line. The rest are only counted, and the count is written only when another refusal arrives after that second. If the flood stops, those refusals never reach the log. Every refusal should be accounted for shortly after its second ends, even with no later refusal.

Today `log_refusal` does all the window bookkeeping itself. On each refusal it checks whether a second has passed since `refusal_window_ms`. If so, it writes "%d more clients refused in the last second" for any `refusals_unlogged` and resets the window. Past `REFUSALS_LOGGED_PER_SECOND` it only increments the counter. So the summary of a second is written only when a refusal comes after that second. After the last burst, the trailing count sits in `server_t` unreported. I'll move the window-closing step into its own function, `close_refusal_window`, which `log_refusal` still calls first. The listen loop in `server_listen_task` also calls it after each round of accepts, but only when something is unlogged, so idle rounds cost nothing. That keeps one place that decides when a window ends. A separate timer thread would duplicate the state and need locking. I still need to confirm that the listen thread's wait wakes up often enough for this to run soon after the second ends, rather than only on the next connection.

The test fills `SERVER_SLOTS` with pinged links, then opens 40 more local links and expects each to be closed by the peer. It then waits up to 2500 ms for the summary line, which must appear with no further refusals. It counts the individual "No room left for new client!" lines and sums the numbers that start each summary line. The first sum must be at most thirty, on the assumption that the flood takes under three seconds. The two sums together must equal exactly 40.